The relay-mode startup wires the feed's channels (depth, trades, volume, contract info, depth status, LULD) into the shared market state, but that wiring lives only inside the relay-mode run path, in the file's internal namespace. Other code, such as another entry path or a test, cannot attach a relay feed to a market state the same way without copying that wiring. I want that wiring reusable from outside this file, and relay mode should behave exactly as it does now.

Right now run_relay_mode starts the feed, grabs an executor from the pool, and does the fan-out itself. It calls spawn_data_forwarders with the four data receivers moved out of the FeedHandle. It then spawns forward_depth_status on status_rx and forward_relay_luld on luld_rx. That LULD forwarder gets the three LULD state fields and feed.connected. All of this sits in an anonymous namespace, so nothing outside the file can use it. I'll move the block into a named, non-static function declared between two anonymous-namespace sections. The helpers it uses, spawn_data_forwarders and forward_relay_luld, stay internal. run_relay_mode then calls it with pool.get_executor(). The other option is to expose spawn_data_forwarders and the forwarders one by one, but that leaks more surface and leaves every caller to repeat the same six spawns in the right shape.

The function takes FeedHandle by non-const reference because it moves the receivers out. feed.connected is passed by value or copy to the LULD forwarder and must stay usable afterwards. run_relay_mode still moves it into make_tui_context later, so the order has to hold: spawn first, then build the TUI context. A matching declaration probably belongs in the header that callers include; that still needs a look. A test should build a MarketState and a FeedHandle from test channels, then call the function. It should check that values sent on depth, trade, volume, contract, status and LULD reach the matching state fields.